The layer emitter writes the run log's completion message and closing banner itself, so the emit code depends on the driver. The emitter should produce only the output layers, and whoever runs a conversion should finish the run log. Headers shared beyond the driver should move out of it.

Today EmitLayers takes the OutFile runLog as well as the board, settings and outputs. After writing the trailers, it puts Message::ConversionComplete, a newline and the closing banner into that log, and for this it pulls in driver/messages.hpp and driver/run.hpp. Every caller, including the Convert and EmitBoard helpers in this file, passes a runLog only so the emitter can end it. I am dropping that parameter and adding a WriteCompletion(runLog) in the run driver. Each caller calls it straight after EmitLayers inside the same try block. A FatalStop thrown during emission therefore still skips the completion text, as it does now.

The log should still come out byte-for-byte the same, so the existing conversion tests should pass unchanged. A test should pin down that a fatal stop leaves no completion message. Meanwhile config_reader and fatal move to config/ and base/, so the includes here have to follow. Other callers of EmitLayers probably need a look too.